When a sheet is drawn, its back layers (the translucent backdrop fill and the soft drop shadow) are computed and blended over every pixel they reach. That includes the large middle area that the sheet's own opaque fill paints over straight afterwards. For big sheets with wide blurs, this wasted shadow and backdrop work is a real part of the frame cost. The back layers should be able to skip pixels that an opaque, solid sheet fill will certainly cover, and the final image must stay byte for byte the same. Translucent, gradient, faded or degenerate fills must never be treated as covering anything.

Right now `drop_shadow` evaluates every point of its coarse grid with an `exp` call, whatever the point's position. It then walks every pixel of the shadow's rows, interpolates between grid values, and calls `blend_pixel` one pixel at a time whenever the value is above 0.004. The backdrop fill goes through `fill_rect_paint` over the whole area in the same way. When a sheet with an opaque solid fill follows, most of that work lands on pixels the fill then overwrites completely, so none of it affects the output.

My plan is to describe the covered region as a plain pixel rectangle, a `PixelBox`, and pass it as an optional `hidden` argument to the back-layer calls. A per-pixel mask would be more general, but a rectangle lets each row split into at most two runs outside the box. It also lets the grid loop skip whole points cheaply. A new `Canvas::fill_cover` builds the box from the fill's rect, paint, radius and opacity. It must only return a non-empty box when coverage is certain. That means a solid paint with alpha 255 at opacity exactly 1, a finite position and size, and a width of at least three pixels. Everything else returns empty: a colour with alpha 254, a gradient, opacity 0.99, a NaN opacity or coordinate, an infinite width, or a width of 2.9. For the rect {10, 10, 100, 50} with radius 8 I expect pixel centres from x + 1 to x + w − 1 and from y + m to y + h − m, which gives 11..109 by 18..52. Keeping the rounded corner rows out of the box means the antialiased corners and edges are still drawn underneath.

Skipping grid points needs care. A grid point feeds interpolation for the pixels in the cells on both sides of it. So I may leave a point unevaluated only if the whole span from `first + (index − 1) * step` to two steps further lies inside the hidden range, on both axes. Otherwise a visible pixel next to the box would interpolate against a stale value. I work the column test out once per shadow and the row test once per grid row. In the pixel loop, `outside_box` hands back the runs of the row outside the box. I gather the weights for a run and blend them together through a new `blend_pixels`, with a scalar form and an SSE2 form that must match it byte for byte. Precomputing the step fractions in a small table replaces the per-pixel multiply.

Edge cases are the box's phase against the grid, a box that reaches past the canvas on three sides, a one-pixel box, an empty box, whole-row boxes, and shadows that extend beyond the top-left or bottom-right of the canvas. The blur sets the grid step, so the checks have to run with several blurs.

Other work: `fill_rect_paint` also needs the `hidden` argument. The blend kernel header needs the declarations for `blend_pixels_scalar` and `blend_pixels_sse2`. The code that draws sheets should then pass `fill_cover`'s result. That call site still needs a look.

The tests need to cover three things. First, `fill_cover`'s accept and reject cases, plus its exact bounds. Second, for random background bytes and a range of blurs and boxes, a shadow drawn with a box must leave every pixel inside the box untouched and match the full draw outside it exactly. Third, a full sheet sequence of backdrop, shadow and fill must produce identical bytes with and without the covered box. That holds for fractional rects, a scaled corner radius via `RadiusScale`, square corners, a pill-sized radius, shapes partly off-canvas, and a too-thin rect where nothing is left out.